Several behaviours of the X11 view system have no tests, and some may be wrong. On a screen scaled to twice 96 dpi, a tooltip's place and size, a subview's frame, a resized view, a warped cursor and the positions of mouse, click and wheel events should all count in points and map correctly to pixels. An alert too tall for a narrow work area should fit inside that area. An alert should name the host's top-level window as its owner and use a single-line title. Pasting when nobody holds the clipboard should give nothing, not an empty string.

The one scale-two test switches the screen to 192 dpi inline. It sets the DPI, restores it through a local ScaleOne struct's destructor, and rebuilds mApp inside a main-thread scope so that a new connection reads the scale. The tooltip test and a new coordinate test also need scale two, so I am moving this setup into a fixture helper. The DPI reset moves to a TearDown override that runs only when the helper was used and mHost exists. It runs before X11HostWindow::TearDown, which probably closes that connection. The helper checks the rebuilt app with ASSERT_NE, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test body as well.

The _NET_WORKAREA property follows the same pattern. The menus-and-alerts test writes it by hand and removes it with an ad-hoc RemoveWorkArea struct. Now the too-tall-alert test needs a work area too, so I am making a small scoped class that sets the property from four longs and deletes it on destruction. The too-tall test currently checks only that the alert widens to 720 on the default screen. I am wrapping the show-and-dismiss step in a lambda that returns width and height, so it can run twice: once as before, and once under a 400 by 1000 work area. In the narrow area the alert should be 398 wide, the work area less the border's two pixels. Its height should be 49 rows of 20, as many as fit once the border is taken off.

The tooltip test moves to scale two, where pixels and points differ. The tooltip should sit at the pointer's pixel, 18 points (36 pixels) below it. Its width is three characters of 7.8 points plus 4 points of margin on each side, doubled and rounded up. Its height is a 13-point line plus 3 points of margin top and bottom, doubled. I read the popup's geometry only if exactly one tooltip is shown, so a missing tooltip gives a clean mismatch and not a bad index.

The new scale-two test pins down several conversions. The view's window starts at 936 by 900 pixels. A subview at (10, 20, 30, 40) should become a child window at 20, 40, 60, 80. Resizing the view to 300 by 200 should give a 600 by 400 window. WarpCursor to (50, 60) from the top left should put the real pointer at pixel (100, 120), and MouseLocation should return (50, MainScreenHeight − 60). A move, a left click and wheel button 4 at pixel (201, 101) should all report (100.5, 50.5) in the view. I move the pointer to the pixel before the target first so that a motion event is really generated. I wait for the scroll event, since it comes last. The subview is destroyed inside a main-thread scope.

The pointer-answered alert test now also captures the alert's WM_NAME and WM_TRANSIENT_FOR from the user thread. This means the lambda captures by reference, because owner and title are written there. I pass a two-line title and expect the window name to be just "Title", and the transient owner to be mParent.

Finally, in the clipboard test, I clear the CLIPBOARD owner. StringFromPasteboard should then return false and leave the out string empty, even though it held "stale" beforehand. If any of these expectations fails against the current implementation, the matching code needs fixing too. That still needs a look where each of these behaviours is implemented.